The report page shows every absent picture as a red dashed "missing" box. When a comparison finds the images identical, there is naturally no difference picture, yet it still gets the red fault styling and looks like an error. Identical results should show a neutral notice, and real absences should stay red, so readers see at a glance what actually failed.

Today `pictureCell` falls back to a `missing` div whenever `file` is empty or `width` or `height` is not positive. The `.missing` rule in `reportPage` draws it with a red dashed border and red text. The reason doesn't matter: a difference image that is never produced because nothing differs looks exactly like a broken run. The fix is to decide whether the absence is a fault. I treat it as a fault when the record reports `differing > 0` or its `result` is anything other than `ComparisonRecord::Result::Same`. Only a Same result with zero differing pixels gets the calm style. I keep the same text from `missing` and the same cell, so figure layout and column alignment don't shift. I only swap the class to `none`, which gets a grey, thinner dashed style next to `.missing`.

This needs the comparison record `c` in scope inside `pictureCell`. I have to check that it is passed in, and fix the signature and callers if not. A test should render a Same record with zero differing pixels and check that it has the `none` class and no `missing`. It should also check that a record with differing pixels or a non-Same result still gets `missing`.